Character stepping over GB-encoded text treats bytes 0x80 and 0xFF as lead bytes of two-byte characters. In code page 936 both are single-byte characters (0x80 is the euro sign). As a result, a euro sign swallows the next byte, and lengths, positions and splitting go wrong. These bytes should count as one character each.

Right now the single-byte test in `charLengthAt` returns 1 only when the lead byte is below 0x80. Any higher byte becomes a two-byte lead, unless it is the last byte or starts a four-byte GB18030 sequence. The four-byte test already requires the lead to be 0x81..0xFE, but the two-byte fallback does not. So 0x80 and 0xFF each pull in the following byte as a trail. Code page 936 decodes them as single characters, so the stepping does not match the codec. I will make the single-byte test `lead < 0x81 || lead == 0xFF` and leave the rest unchanged. I will also update the header comment so it lists ASCII, 0x80 and 0xFF as single bytes and 0x81..0xFE as leads.

Tests should cover a euro byte followed by ASCII and confirm that each is its own character. They should do the same for 0xFF. They should also check that 0x81 followed by a trail byte still gives length 2, and that a lead byte at the very end of the text still gives 1. Callers that count or slice characters probably benefit without any change, but their tests need a look.